The port choice on the CG-RAM page offers a fixed list, COM1 through COM9. On a machine where those names don't match real devices, the user can't tell what a choice means. The page already has a line under the port and speed controls for "which device the chosen name stands for", but it is always blank. The port list should come from the same shared place the rest of the program uses. Picking a port should show "name: device" on that line and as the list's tooltip. The line should also sit a little lower so it has room.

Right now the page fills its port wxChoice from a local kPortNames array of nine "COMn" strings. The Entries helper turns each const char* into a wxString with FromAscii. The control uses wxCB_SORT. ShowPortDevice has an empty body, so the portDevice_ static text never shows anything, even though it is placed under the port row at 122, 272. OnPaint draws the character cells straight into its wxPaintDC.

The list of names the program offers, and what each name maps to on the host, is not this page's business. Keeping a private copy means it can drift from whatever the writer side actually opens. I plan to take both the offered names and a per-name description from a shared port-names module. This page then only displays them.

Entries currently takes `const auto&` and assumes a range of const char*. The shared list will probably hand back std::string values, so I'm turning Entries into an explicit template and iterating by `const auto&`. FromUTF8 accepts both const char* and std::string, and it doesn't choke on non-ASCII text.

In ShowPortDevice I use the selected string, not an index into some array. wxCB_SORT means the control's indices need not match the source order. If GetSelection returns wxNOT_FOUND, the label and tooltip both become empty rather than showing stale text. Otherwise the text is the port name, ": ", and the description. I pass the name to the describer as UTF-8 and convert the result back with ui::FromCore, since the description may be Japanese. Setting the same text as the choice's tooltip helps when a long description gets clipped by the static text's width. I'm moving the static text from 272 to 280 so it sits further from the controls above it.

I'm also splitting the cell drawing out of OnPaint into a const DrawCharacters(wxDC&). That way the painting can target any DC, probably a memory DC in a test, without a real paint event. I still need to check that ShowPortDevice is called wherever the selection changes: the choice's change handler and after the controls are filled from the saved profile. I also need to check that kDefaultPort "COM1" is still among the offered names.

Tests should pin down that the choice holds exactly the shared list's names. They should check that selecting a name yields "name: " plus its description in both the label and the tooltip. They should check that no selection leaves both empty. Finally, drawing to a memory DC should reproduce the cell pattern.